Switching to the night palette leaves already-shown text in its old colours. Verse keys, headings, notes and search marks keep their day colours on the new dark page. Every run drawn in a role's colour should take that role's colour from whichever palette is now in use, and switching back by day should restore them. A file's own colours must stay as they are, and no characters may change.

When the RTF converter builds a QTextCharFormat, a run whose colour matches one of `base.roles` gets its foreground fixed to `colour(*role)`, and `noteFormat` does the same with `Role::Note`. After that the format holds only a QColor. Nothing records which role the colour came from, so once the palette changes there is no way to tell a verse key's colour from a file colour that happens to be the same. I'll store the role as an integer under a user property, `kRoleProperty`, next to the foreground. I'll do it only on the role path, not when `f.color` is set directly, so the file's own colours are never touched.

The pane can then walk the fragments and recolour every run that carries the property. Composed marks need the same property wherever they are set. The test should check that the heading, verse key and note runs follow the night palette and then the day one. It should also check that a plain file colour and the text itself stay unchanged, including for a document filled by day and shown at night.